The web interface answers file requests from a folder, but a requested path should only be served when it really ends up inside that folder, links included. Event-queue ids also follow the clock, so a web client can guess another client's id. Both need fixing.

Today the handler serves files through SendNamedFile with a folder and a name. Nothing here promises that a path, once links are followed, still lies inside that folder. I want a single place that does the whole check: SendFileInside resolves the path fully and sends it only when the result sits under the folder. That check has to compare whole path components, so that a sibling folder whose name merely begins the same way does not pass. Queue ids are made in CWebEventQueues::Create from the current time, or from one more than the last id, so they are easy to predict. I am switching them to random positive ids that no other queue already has.

The channel works on other threads and probably needs to know whether a connection has a poll held open, for example before it applies its send limits or closes that connection. IsHoldingPoll hands this to m_queues.IsHeld, which takes the queues' own lock, so any thread can call it. Tests should cover two things: ids are unique and positive, with almost no id landing near the one before it, and a link or ".." that leads outside the folder gets no file.